A sales order can already produce a generated delivery draft, but that draft cannot go through the normal stock-document save and approval path. It also has no coverage showing the pieces work together. I want a delivery generated from a sales order to be saved and approved like any other stock document. Approving it should complete the order, write the customer's ledger entry and the automatic customer price records, and cancelling should undo all of that. An order that was force-completed must refuse the posting with a clear message naming its number.

Today the orders side builds a StockDocumentDraft from an order through DraftFromOrder. The stock-document side saves, approves and cancels a StockDocument. The two shapes are close, but their names differ: the draft line carries itemId, warehouseId, salesOrderLineId and subItemCode, while StockLine has item, warehouse, linkedLineId and subItem. Nothing converts one into the other, so a generated delivery cannot reach the stock approval path. I add a plain conversion next to LoadStockDocument. It copies the header fields (kind, unit, date, warehouse, currency, maker, customer order number) and every line field that has a counterpart.

I considered two other approaches. One is to teach approval to accept drafts. The other is to have the orders module emit StockDocument directly. Both would tie the orders code to posting details it shouldn't care about. Instead, the stock header forward-declares StockDocumentDraft and only the implementation includes orders.h. That keeps the header dependency one-way and light. The draft has no paid or discount, so the caller sets those on the converted document before saving.

The test I write goes end to end. It receives 50 of each of two items and saves a sales order with two lines of 10 at price 5, amount 50 each. It then converts the order's draft and checks that it has two lines. It sets paid to 20 and discount to 5 and approves. After approval, XS_DD.wcbz should read 正常完成. There should be exactly one ZW_ZWJL row of type 21 for the document, holding 75, which is 100 less 20 paid less 5 discount. There should be two CW_JCJL rows and two automatic JC_KHWPZL price rows.

Cancelling the approval must clear wcbz to empty and remove the ledger, CW_JCJL and automatic price rows. Next I force-complete the order and try to approve the same document again. That must fail with exactly 单据编号： followed by the order's DJBH and then 强制完成. The document's sh flag must stay 0, and stock of itemA must still be 50. Finally, noBreaches confirms the invariants hold after the rejected attempt. Several collaborators are involved here: order progress, the ledger, price capture and the force-complete guard. If any of them misbehaves, the assertions should point at which one.